The bank directory lookup answers only a few narrow questions today. Code outside the window, such as the command-line tools that now load the stores the same way the program does, also needs it to check an IBAN and to name the bank and BIC for a bank code. Odd input must count as an unknown bank, not as an error.

VerzeichnisAuskunft wraps the loaded BLZ directory but only finds the first entry for a bank code and the BIC for one. It cannot yet serve as the general bank-information source behind the BankAuskunft interface. I give it an IBAN check that simply hands the text and the directory to the existing IBANPruefen. I also give it a lookup that returns the short bank name and a BIC, or nothing. For the lookup I use the directory's own nachschlagen. The name comes from the current entry, and the BIC is the first non-empty one among the entries with the same code, walked via gleicheBLZabAktuellem. This matters because the first entry need not carry a BIC. Doing it in one pass is simpler than stitching together the view-based helpers. I still need to confirm what the second argument to nachschlagen selects.

The edge case is input. With the IBAN check switched off, anything can reach the lookup. So I first require exactly eight characters, all digits (NurZiffern), and return nullopt otherwise. Such input is then just an unknown bank, not a conversion failure. Tests should cover short and non-digit codes giving nullopt, an unknown eight-digit code giving nullopt, and a code whose first entry lacks a BIC but a later one has it.